The phasing annotator, which supplies the per-sample PGT and PID fields, is not registered the way the other annotators are. Its header definitions are not declared, and it cannot be built by name. It should be selectable and should produce correct FORMAT header lines like the rest.

The phaser source currently holds only HaplotypeSplitPhaser's logic. PhaserAnnotator is declared in the header as existing solely so that the PGT and PID FORMAT header lines get written, but nothing in this file says what those lines contain or wires the annotator into construction. The coverage, strand bias, rank sum, median metrics and entropy annotators are each being given a definition table plus a file-local RawDataBuilder instance that registers them, so the phaser needs the same. I'll define kPhaserAnnotatorDefs, with the header declaring it extern, using level 2 (per-sample) entries for PGT and PID, both Number "1" and Type String, and ending in the all-null sentinel.

For the raw-data factory I'll reuse medianRawData, as the median metrics annotator does, and not write a custom function. The values come from the phaser rather than from merged raw data, so the choice probably matters little. I still need to confirm that medianRawData is visible through annotator_builder.h. A test should check that building the phaser by name emits both FORMAT header lines with the exact descriptions.